The KAV and batch writers cannot read the work document directly. Each step first has to assemble a separate copy of the values (trips, visit, activity, projects, answers, and sample through bio group) from the document, and only then hand that copy to the writer. Tests have to go through the same conversion. This means two shapes of the same data must be kept in sync, and a field can be dropped silently on the way. The writers should take the committed document as it is, and every output file should read exactly as it does now.

Today every function that builds a KAV record takes a `work::Entry`: `settingOf`, `activityBlock`, `resultsTaxon`, `addBiologicalBlock` and both `KavRecord` constructors. The steps layer makes that Entry from the document through `detailsOnScreens` and `kavOnScreens`, and the test fixture calls the same two functions. The Entry mostly copies the document's parts one to one: `visit`, `activity`, `projects`, `depth`, `collection`, `sample`, `lab`, `bioGroup`, `gear`, `context`, `entered` and `standAloneVisit`. It also has a nested `work` member that holds the organizations and feeds `work::standAlone(e.work)`. The copy adds nothing the writers need. It is only a second name for data the document already holds, and every new field has to be threaded through it.

My plan is to switch these signatures to `const work::Document&` and read the same members from the document. Keeping the Entry and building it closer to the writers would leave the duplication where it is. The document is already what the steps commit to and what the screens load, so it is the natural input. Inside the KAV code the change is mostly a rename from `e`/`entry` to `doc`/`document`. The stand-alone test becomes `work::standAlone(doc)`, so the overload that takes a document needs checking. It must give the same answer that the `e.work` form gave.

The trickier part is `kavOnScreens`, which took a `KavKind` and a `KavSource`. If it shaped the Entry per kind, for example blanking sample or lab parts for field measurements, that behaviour has to live in the record builder from now on. As far as I can tell, `activityBlock` already handles it from `kind` and `source`. The `collection` lambda gates on `hasSampleCollection`. `labGiven` needs `KavSource::EnteredResults` together with `entered.withLab`. `addBiologicalBlock` swaps in an empty `Gear` when the activity has no sample collection. I still need to read the old conversion line by line to confirm nothing else was filtered there.

The header writer changes for the same reason. It read `visit.moreData`, `visit.sameStation` and `visit.sameVisit`, and the stand-alone path read `visit.moreData` on `standAloneVisit`. Those flags appear to have been copied into the visit from the answers. Reading `document.answers` directly, compared against `work::Answer::Yes`, removes that copy. It also makes both the connected and the stand-alone header depend on one answer for "later activity". The organization moves from `entry.work.organization` to `document.organization`, and from `standAloneOrganization` likewise. `frequencyClassRecords` takes the document and passes it to `KavRecord`.

The remaining work is outside this file. The KavRecord header should include `work/Document.h` instead of `work/Entry.h`. The steps header should drop its KavRecord and Entry includes and the two conversion declarations, with their definitions removed too. The test fixture's `details()`/`kav()` should become something that commits the steps and returns the document. Any other user of `work::Entry` needs a look; if none remain, the type can probably go.

Tests should show that the output does not change. Each case should yield byte-identical KAV lines:
- a biological record with entered results, where field 3 carries `context.visit`;
- a field measurement with empty sample, custody and lab fields;
- frequency-class records by biological and physical condition, with an empty lab block;
- a stand-alone activity whose collector's first comma becomes a space and whose station and project come from `standAloneVisit` and `projects.picked`.

On the batch side, a first activity, a later one at the same station, and a later one in the same visit should keep their organization, station and visit lines exactly as before.